Under XWayland the overlay's windows get in the way. A mapped window with an empty input shape does not reliably let clicks through to the windows beneath it. The X server also only knows where the pointer is while it is over one of its own clients' windows, so effects that follow the pointer start from a stale position. The overlay should stay out of the way when it draws nothing. When an effect follows the pointer, it should learn the real pointer position, without taking the keyboard focus and without getting in the way of clicks it should pass. A plain X server should behave as it does today.

Today the X11 overlay system keeps every overlay window mapped. It sets the window's bounding shape to limit what is drawn, hides the pointer through XFixes, and raises its windows when application windows map or restack; handleEvents reacts to MapNotify and ConfigureNotify for that. On a real X server an empty input shape is enough for clicks to fall through. XWayland, though, is itself a Wayland client. The compositor decides where input goes, and the empty input shape of a mapped window is not passed on reliably. XWayland also follows the pointer only while it is over one of its own surfaces. So a transparent mapped overlay can swallow clicks, and XQueryPointer can return wherever the pointer last left an X window.

The interface needs a way to say what each window is for at the moment. I'll add a Presence setting: Idle, Shown or FollowingPointer, applied through setPresence. By default it does nothing, so other backends and plain X are unchanged. In the X11 backend I detect XWayland once at open(). Newer Xwayland has an "XWAYLAND" extension. Older ones only name their RandR outputs XWAYLAND0 and so on, and Qt names its screens after those outputs, so I check the screen names as a fallback. On a plain server setPresence returns at once. Under XWayland an Idle window gets unmapped. A Shown window gets an empty input shape and is map-raised. A FollowingPointer window gets its input shape cleared back to the full window (ShapeSet with no mask), so it holds the pointer and the server learns the position. The windows are override-redirect, so mapping them gives neither focus nor a frame. I set the input shape before mapping so the window never comes up briefly in the way of clicks. After applying I XSync and run handleEvents, so a capture that follows sees the desktop and Qt's next pixels go to a mapped window.

Reading the pointer needs care after mapping. The server's position may still be old until the compositor reports an enter. The delay is 40 to 110 ms on the compositor I'm targeting, and I allow 200 ms. So findPointer records the current position and marks the pointer unknown. knowsPointer returns false until a query shows a different position, or the query fails. If nothing changes within the timeout, the pointer probably did not move: a single-shot timer marks it known and emits pointerFound. A search counter keeps a timer from an earlier attempt from firing late. The screen widget repaints on pointerFound.

One edge case is Qt itself mapping a window when it is shown, which would undo an Idle unmap. So in handleEvents, a MapNotify for one of our kept-above windows whose recorded presence is Idle unmaps it again. The record is per window id and defaults to Shown, and forgetWindow drops the entry along with the kept-above id. Repeating the same presence is a no-op, so callers can set it every frame.

Elsewhere, the screen widget has to call setPresence from its frame planning and consult knowsPointer before drawing a pointer-following effect. It also has to route clicks through a common input handler, since under XWayland the overlay now really receives them. I still need to check those call sites.

Tests should cover these points. On a non-XWayland system setPresence changes nothing. Under XWayland, Idle unmaps and survives a Qt re-map, and FollowingPointer makes knowsPointer false until the position changes. The fallback timer emits pointerFound exactly once and ignores stale searches. forgetWindow clears the presence entry.